The determinism test that checks worlds and walks against recorded hashes allocates its walk script on the heap and frees it only at the very end. Any early exit from the test leaks that buffer, which leak checkers then report. The test should not leak on any path.

Right now the test builds a ScriptStep array of WALK_STEPS entries with new[], fills it through make_script, runs the GOLDEN loop, checks the height grid hash, and calls delete[] as its last statement. Any path that leaves the body before that point skips the delete. That happens probably through a fatal assertion inside the loop, or through an exception. The script array then leaks and shows up under sanitizers.

I could wrap it in a std::vector or a unique_ptr, but a function-local static array of WALK_STEPS entries is simpler. It needs no cleanup at all, and it keeps a possibly large buffer off the stack. Because it is static, the storage persists across repeated runs of the test. That is fine as long as make_script overwrites every entry on each call, which I still need to confirm. Nothing else in the test changes. A run under a leak checker, including one with a forced early failure, should report nothing.